When a transfer is cancelled before the receiver's port was ever opened, for example while still waiting for a USB receiver, the workflow still asks "Reboot the Toppy?". A receiver that could not be reached cannot be rebooted, so the question should not be asked in that case.

Today CancelWatch wraps the caller's progress hook and records only one thing, whether a cancel request (status kCancelRequested) came through, in a shared bool. OfferReboot asks the question unconditionally once it is called, so a cancel during the USB wait still prompts for a reboot that cannot happen. The watch already sees every status the link reports, and every successful Open reports kDeviceOpened. So I'll replace the shared bool with a small shared State that holds both flags, set opened in the same callback, and add a deviceOpened() accessor. I'm not querying the link afterwards, because by then it is closed again.

OfferReboot takes a portOpened argument and returns false without asking when it is false. Every caller probably needs to pass deviceOpened(), and the report likely needs an opened field. Tests should check that a cancel while waiting for USB shows no question and reports opened as false, and that a cancel after the port opened still asks.